When the merge opens the target workbook and that fails, the user is shown an error naming a hidden working-copy path that they never chose and do not recognise. The user picked a template file, so when that file cannot be opened as a workbook, the message should say plainly that the template has a problem, and it should name the template's own path. A lost connection to the office suite is a different failure and should still be reported as it is today.

Right now runMerge creates the spreadsheet instance and calls app->openWorkbook(workingCopy), then target->activeSheet(), with no handling around either call. The working copy is a hidden copy of the template. Any Error thrown from those calls reaches the user unchanged. Its description is probably built from the path that was opened, which is the working copy and not the template. The open path in the other file now wraps type-detection failures as NotAWorkbook errors that include the path. That makes the problem more visible, since those messages will name the hidden copy as well. I want to catch Error around the open and the activeSheet call. I will rethrow OfficeConnectionLost untouched, because that is not the template's fault. Any other error gets rethrown with the same number and a description that starts with "模板文件有问题：".

I am keeping the original ErrorNumber instead of inventing a new one, so callers that branch on the number still behave the same. For the description, I replace every occurrence of the working-copy path with templatePath. The path in the message might be relative or absolute, so I replace both the std::filesystem::absolute(...).lexically_normal() form and the raw form. The absolute form goes first so that a relative path inside it is not partly rewritten. The find loop carries on from the old position rather than moving past the replacement. That could loop if templatePath contains the working-copy name, so I need to check that case. Tests should cover three things: a template that is not a workbook produces the prefixed message naming the template and never the copy, the error number is kept, and a lost connection passes through unchanged.